The test that builds a small widget tree (a title, a "Menu" group, Start and Quit buttons) carries its own helper for making a named widget and hanging it under a parent. The scene-program fixture has a near-identical helper, so the two copies can drift. Widget visibility, focus and lookup by name are also tested a second time inside the model-kinds tests, on a hand-built tree with text rectangles set by hand. I want one shared helper for building widget trees in tests, and one home for these widget checks, with nothing lost in the move.

Today the widget fixture builds its tree with a static `Add` that takes a parent pointer, names the new widget, uses the name as its text, sets its rectangle and pushes it under the parent. The scene-program fixture, probably in play_fixture.h, has a static `AddWidget` that does the same work but takes the parent by reference. Separately, `KindsModel.WidgetVisibilityFocusAndHits` builds a group with two nested statics, fills in `TextRect()` and `IsTextRectValid()` by hand, and checks `FindByName`, `IsHit`, `SetVisible` and `SetFocus`. Most of that already appears in the widget tests, which draw into a memory DC and hit real laid-out text.

The duplicated helper comes from each fixture needing the same small builder with no shared place to keep it. I will move `AddWidget` out of the scene-program fixture to file scope in that header, so any test that includes the header can use it. The widget test then includes play_fixture.h in place of view_rig.h, which that header probably already pulls in, and drops its own `Add`. I will keep the reference signature rather than the pointer one. A parent is never null here, and `AddWidget(*menu, ...)` makes that plain. The calls change to pass `root` and `*menu`, `*start`.

The alternative is to keep the widget fixture's pointer-taking `Add` and switch the play fixture to it. That would touch more call sites in the scene-program tests, and the reference form is already what they use. A template or a base fixture would be too much for a five-line builder.

Folding in the kinds-model test, I need to keep its checks that the widget tests do not yet make. One is that `SetFocus(1, 1)` on the root gives focus to a grandchild, so after `root.SetVisible(0, 1)` I check `quit->HasFocus()`. Quit sits under the Menu group, so this covers the "down the tree" case. The other is that `FindByName` returns null for a name nobody has, so I check `"None"` next to the lookup of `Inner`. Inner lies three levels down (root, Menu, Start, Inner), so that lookup also shows the search is not shallow. The removed test also checked that `SetText` marks the layout stale, so a widget is not hit until it is laid out again. I still need to see whether another widget test covers that. If none does, it deserves a check of its own rather than being dropped quietly.

The remaining checks should pin down: groups are never hit themselves, a hidden parent leaves its children hittable, a deep hide hides everything, deep focus reaches the leaves, and lookup by name finds deep widgets and returns null on a miss. These all run against widgets laid out by a real `Draw`, not against rectangles set by hand.